The Windows front end and the Qt front end each keep their own copy of the main window's form: every control's place and size, its font size, the font faces, the window's position and size, and the refresh interval. The two copies already differ; the Qt window asks for a single font face, while the Windows one tries several. Any future layout tweak has to be made twice and can silently drift. I want one description of the form that both windows follow, so they look and behave the same. Chinese control names should also live with the other phrases rather than scattered through window code.

Today this Win32 window holds a private table of thirteen `ControlPlace` entries, each with its form name, a hand-picked control ID and its 96-DPI pixel rectangle. The IDs come from separate ranges: 101 for the fixed labels, 201 for edit boxes, 105 for the state labels, 301 for the button and 401 for the bar. The window size (380 by 250 at 50,50), the 50 ms refresh, the four face names, and the 12- and 11-pixel font sizes are all constants here too. The Qt window repeats the same numbers in its constructor, but it asks only for "WenQuanYi Micro Hei". Keeping both in step by hand is the real problem, so the layout has to move into a shared header that both front ends include.

Once the shared table holds each control's kind, what it shows (an `EditBox`, a `Label`, or a phrase), its font size and its place, this file should stop inventing IDs. I'll derive each ID from the control's position in the table, starting at 101. I could keep the old ID ranges and map layout entries onto them, but that keeps a second source of truth. With positional IDs, `handleCommand` looks up the entry by ID and dispatches on its kind. An `EN_CHANGE` from an edit box sets the `EditBox` held in the entry's content, and `BN_CLICKED` from the button starts the batch. The lookup has to check bounds and return nothing for IDs outside the table, so that unrelated commands are ignored just as the old range checks ignored them. Creation becomes one loop over the table, mapping kind to window class, style and extended style. The progress bar's range is then set through its index.

For fonts, `inProgressRow` picking between two fixed fonts no longer fits when sizes come from data. I'll keep a `std::map<int, Font>` keyed by pixel size, built fresh in `placeControls` for each DPI. It is moved into the member only after every control has its new font, so the old fonts stay alive while they are still selected. The header swaps `textFont_` and `progressRowFont_` for that map.

The shared font families will be UTF-8 string views, so `installedFaceName` has to convert each one and return an owned `std::wstring`. The first family stays the fallback when none is installed. The function-local static in `createFont` then holds a wstring instead of a pointer into a constant array. `controlId` compares names through the UTF-8 phrase lookup, because the form names are now phrases. `refresh` maps each `Label` to its control through the layout's index function instead of `stateLabelId`. `SetTimer` needs a cast, since the shared refresh interval is probably not a `UINT`.

Elsewhere, the phrase list gains the thirteen form names and the save folder's name, plus a UTF-8 accessor. `kProgressBarName` becomes an extern defined from those phrases. The Qt window builds its controls from the same table through a single `addControl` and sets the family list on its font. `<array>` is no longer needed here, and `<map>` is.

Tests should pin down that `controlId` still finds every form name, that each name's ID leads back to the same control, and that edit-box changes reach the right `EditBox`. They should also check that the status, speed and percent labels update the matching controls, and that commands from unknown IDs do nothing. A layout check comparing control rectangles and font sizes between the two front ends would catch drift directly.